When `translate --list` runs on a form that does not translate itself, a grid column title with no caption of its own is listed with an empty old text, for example `Columns[0].Title.Caption: "" -> "Preis"`. The grid did show a caption before the walk: the field's display label, or else the column's field name. The listing should give that shown caption as the old text, so that it tells a reviewer what actually changes on screen. This should hold for every grid, including grids nested inside panels.

At present ListChanges collects the string values of the form object written before the walk and of the one written after it, and makes one line per value that differs. A value that only `after` holds is reported with an empty old text. That is right for most properties. It is wrong for grid column titles. A TColumnTitle with no stored caption still shows a default, the field's display label or the field name. When the walk translates that default, it stores a Title.Caption that the earlier form never held. The listing then claims the title changed from nothing, although on screen it changed from "Price" to "Preis".

I cannot recover the default from the form objects, because the stored form simply lacks it. The live components know it, so before WalkWholeForm runs I go through the root's components recursively. For each TCustomDBGrid column whose title reports !IsCaptionStored(), I record Caption() keyed by the title pointer. Keying by pointer avoids having to reason about names during collection. I only do this when request.list is set and the form does not translate itself, since on that path `before` comes from WriteFormObject(*root) and the components are the ones the walk changes. An alternative is to teach ListChanges about grids directly, but I'd rather keep it generic. ListChanges instead takes an optional map from an object/property key to the text shown before, and looks it up only for values that `after` has and `before` lacks. If the shown text equals the new one, no line is printed, which is the case when the translation leaves the default unchanged.

Building that map means going from a listed text back to its column. The property has the shape `Columns[N].Title.Caption`. I parse N with from_chars and require that the digits fill the whole gap, and I check N against the column count. The object path is dotted, like `Grids.Panel.Bottom`, and the root's name comes first. Names resolve through FindComponent on the owner, which is the root or a frame, not the parent, so I descend the path and change scope only when a found component itself owns components. A panel owns none, so `Bottom` is still looked up on the form. An unknown name gives null and the text is skipped.

Edge cases: a column whose caption was already stored appears in `before`, so it follows the normal path. A column the walk leaves untranslated is probably not written, so nothing is listed for it. When `root` is absent the map is empty. When no default titles were collected, ShownBeforeWalk returns early.

The change needs the DBGrids header plus <charconv> and <set>. TextKey must match the key ListChanges already uses, object and property joined by a newline, so the two lookups agree.

Tests should cover a form with a top-level grid and a grid inside a panel. That form needs one column with its own caption and columns without one, and one untranslated column. The listing should show the field names as old texts, in the current order: values from `before` first, then new ones. A database-backed form should show the field's display label, such as "Unit price", rather than the field name.